Several test suites each define their own helper for turning a POSIX path into the Z: Windows path. The copies differ in buffer size and in how they fail, and one just swaps slashes. They should all share one converter so paths and failures come out the same everywhere.

Right now ZPath in entry_test converts a POSIX path with PlatformPathFromPosix into a 1024-byte CHAR buffer. It raises EXPECT_TRUE if the conversion fails, but still returns the buffer. The setup tests have the same copy. The store tests use a 4096 buffer and return an empty string on failure, and the reader tests do the same with 1024. The memcards tests skip the platform entirely: they prefix "Z:" and flip '/' to '\\'. A long path or an unusual mapping therefore behaves differently depending on which suite hits it.

I'll give ZPath a body that calls a shared tu::test::WinPath from support/winpath.h. That keeps the name, so no call site changes. I'm not dropping ZPath outright because callers here and in the setup tests use it. The other suites' WinPath and WinOf become aliases or wrappers. Memcards also gets shared file read and write helpers.

The failure behaviour now belongs to the shared helper, so I still need to check whether it should flag a bad conversion the way EXPECT_TRUE did. Tests that build RenderDriverPath and SampleDataFile should still get the same Z: strings as before.